When a direct link to another user is requested, the client asks the server for that user's address and holds the outgoing packets until the answer comes. If the server never answers, the link waits forever and the held voice packets are never delivered. There should be a bounded wait for the address. When it runs out, the link should be treated as impossible, and the held packets should go through the server in the order they were queued. Later sends should go through the server, and an answer that arrives late should change nothing.

Today the link manager handles an address reply that comes with a real address, and one that comes empty or refused. In the empty case the existing test shows the link turning kImpossible, a notice line going out, and the queued closing packet reaching the server as "f¦Dave¦1¦". What it does not handle is silence. The fake server in the tests always answers a "p" request on the next event-loop turn, so nothing exercises a reply that never arrives. In the real client that probably means a link stays in kWaitingAddress with its queue held indefinitely, and the voice message is lost to the user.

The fix belongs in the manager. I'll give it an address wait, set through the options next to connectTimeoutMs and handshakeWaitMs, and on expiry it should fall into the same path as a refused address: mark the link impossible, send the notice, and flush the queue through the server. I could make the server answer eventually, but that hides the problem, and a real server may simply drop the request. A timer owned by the link follows the connect and handshake waits that already exist, so it is the consistent choice. In the fixture I'll set addressWaitMs to 1500, which is under the 3000 used for the other waits, so the test finishes quickly.

Ordering matters. The queued data packets have to leave through the server as ServerLineFor lines in the order they were queued, with the closing "1" packet after them. Otherwise the receiver would join chunks out of order or close the message early. After the link is impossible, SendDirect should return false so the caller sends through the server himself, and nothing should pile up again. A reply that arrives late has to be consumed, so OnAddressReply returns true and it doesn't reach the moderator. It must not revive the link or send anything. The pending request therefore has to be marked used up when it expires, not simply forgotten.

To simulate silence, the fake server gets a set of names whose "p" requests it ignores. Its Line method skips the answer when the name is in that set. It needs <set>.

The test queues three packets to Erin, two data packets and a closing one, and checks that the state is kWaitingAddress right away. It waits for kImpossible, then expects exactly five lines sent: the request, the notice, the two data lines as ServerLineFor in order, and the closing line. It expects exactly one trace. It then checks that a fourth SendDirect returns false, and that a late OnAddressReply is accepted but leaves the state kImpossible and adds nothing to what was sent.